When Trim Clip is on and a clip's short points fall outside its IN–OUT range, the ingest quietly goes wrong today. A short in before IN is read as if there were no short point at all. Such a clip should be refused with a clear error that names the offending SHORTIN/SHORTOUT and the IN/OUT they miss. With Trim Clip off, the whole clip should still be taken as before.

In GetFTPInfos the ingest points come from ClipPoints. That call gets IN and OUT shifted by the offset, plus the short in as Difference(shortIn, in) when short points exist, otherwise -1. A short in earlier than IN gives a negative difference, which probably collides with the -1 sentinel or at least reads as "no short point". A short out past OUT trims beyond the clip. So with Trim Clip on, such a clip gets described wrongly and nobody is told. I want to reject it before ClipPoints is reached. The guard applies only when trimmed. It checks Difference(shortIn, in) < 0 or Difference(out, shortOut) < 0, so short points that equal IN or OUT still pass. On failure it logs, posts an ERROR message with the stop icon naming the clip and the four values, and returns -5. I could clamp the short points to the clip instead, but that would ingest something other than what the operator marked. Refusing is more honest. With Trim Clip off the short points are not used, so nothing changes there.

The test should cover both sides of the range: a short in just before IN (990, 1200) and a short out just past OUT (1100, 1510), against IN 1000 and OUT 1500. For each, with trimming on, it expects -5 and a last message containing the exact "do not lie within IN 1000 to OUT 1500" wording. With trimming off, the same table must return 0 and give whole-clip mark in/out timecodes under the 90000 offset.